When a program run has to rewrite partly-covered rows, the message about saving the device's own bytes to a bootlink-kept- file says "kept", as though the save were already done. It should say "keeping", since the save is still in progress when the message appears.

The test DirtyDeviceProgrammedVerifiedAndNothingElseTouched checks the untimed output in order. It first expects the action line and the device ID. Then it expects a read of 64 bytes of the rows the file gives in part, and a second read of the same 64 bytes to check them, each with its 25% to 100% progress. After that comes a bracketed note starting "[kept the device's own bytes in bootlink-kept-". The wording is past tense, so it claims the save has finished, and nothing in the test shows whether the file is written and complete at that point. If it is not, a user who interrupts the run may trust a file that is only partial.

I am changing the wording to "[keeping the device's own bytes in bootlink-kept-". This describes the save as under way without promising that it is complete. The string that prints this note, probably in the programming code, needs the same change. The test should pin down the exact prefix and where it sits, right after the verify read's 100% line. The rest of the sequence and the following "rewriting 1 row" check stay as they are.